When a form is drawn smaller, a results screen's report shrinks with it, so its text gets smaller and harder to read. A report that is shown to be read should keep its designed text size and scroll instead. A report laid under a form's controls should still shrink with the form. Tests need a way to confirm which of these happens.

Today the test helpers can give the layout a results screen's canvas draws, through `DrawnLayout`, which lays the canvas out at its own `scale()`. Nothing in them reports how tall the drawn text comes out, though. So a test cannot tell whether a report on a smaller-drawn form kept its text size. The fix itself is in the view: a flag on `ReportView` lets a results screen keep its canvas unscaled while the view shrinks and scrolls. What still needs a look is where that flag is set and how `fitCanvas` honours it. On the test side I want a helper that gathers, once each and lowest first, the heights of the non-empty text items in the first screenful. I take that screenful as a rect reaching 800 pixels below the origin and wide enough for any x.

I compare heights and not the report's strings, because a simulation's text differs from run to run while its text sizes do not. Comparing heights also leaves out image items and empty text. A small `Said` helper prints the heights as space-separated numbers, so a failure message reads plainly. A test should draw a results screen on a normal form and on a smaller one, and show that the two height lists are equal. It should also show that a canvas under a form's controls gets smaller heights.